The song generator has no way to make an uplifting-trance track. Every voice plays on a single channel, so the lead and chords sound thin next to a trance supersaw. The lead's echo sits on one channel rather than spreading left and right. The bass always keys off and never stops short, and chord and pad volumes are fixed numbers that a style cannot change. An uplifting-trance style needs a wide, thick lead and chords, stereo echoes and a tight bass in the loud sections. Its other styles must keep sounding exactly as they do today.

Right now `layoutFor` gives each part one channel: lead, bass, chords, counter, echo, then the leftover channels as pads. The composer writes each part once. The echo goes through `echo` onto a single channel with a delay of `g.rowsPerBeat * 3 / 4 + 1`. The bass always ends with `Release::KeyOff`. Chord volume is hard-coded as 30 in quiet sections and `NoVolume` elsewhere, and pad volume as 22 or 30. So a new style cannot thicken voices, widen the echo, cut the bass short or change these levels without editing the composer.

A tracker has no detune-per-voice knob, so I build a supersaw by doubling a voice onto extra channels and nudging the copies apart. The new unison header handles the nudging. The style rules gain an `unison` count, plus `stereoEcho`, `bassCut` and volume fields. The volume fields default to the old numbers (30, `NoVolume`, 30), so existing styles keep their sound. The pad's quiet level becomes `padVolume - 8`, which reproduces 22 from 30.

For the layout, I could add copies inside `layoutFor`. But that function already handles breakbeats and other branches, and the wide layout is quite different: lead, bass, three chord voices, counter, echo, an optional right-hand echo, pads, then two drum channels. I give it its own `unisonLayout` and only take that path when `rules.unison > 1` and there are at least `8 * rules.unison` channels. Otherwise the normal layout runs, so a small module still works. In `unisonLayout`, pads get full unison groups while at least `u` channels remain. Any remainder becomes single pad voices, so no channel is left silent. I reserve the two drum channels before counting pads (`count - next - 2`). `Channels` records source-to-copies pairs, and `copiesOf` and `withCopies` return an empty list or just the channel when there are no copies. That makes the calls harmless in the ordinary layout.

The order of the unison calls matters. The chords must be copied after `chordsPart` and the stab/build handling, but before `gate` and `swell`. Then the breakdown tremor and build swell apply to every copy, not just the source, which is why that loop now runs over `withCopies`. `panDrift` stays on `ch.chords[0]` alone. Pads are copied right after their voicing is written. The lead is copied before the echo. The echo only reads the source lead, so whether the copies feed it depends on `unison`'s behaviour, which I still need to check. When `echoRight` is set, `stereoEcho` takes both echo channels with a delay of `g.rowsPerBeat * 3 / 4`. The single-channel echo keeps its old arguments.

`bassCut` only applies at energy 3 or more, meaning choruses and the peak. Quieter sections still key off. The acid-bass path does not go through `place`, so it is unaffected. Elsewhere I need to add the `UpliftingTrance` enum value and `upliftingTranceRules`, and wire them into `rulesOf`. Anything that lists styles, such as names or a command-line parser, probably needs the new entry too.

Tests should check the following. Existing styles produce byte-identical output. The unison layout assigns distinct channels with drums last, and no index reaches `count`. It falls back to the normal layout below `8 * unison` channels. Copies carry the same notes as their source, and gate and swell effects appear on copies in breakdowns and builds. The bass uses a cut only in sections of energy 3 or more when `bassCut` is set. When `stereoEcho` is on, both echo channels receive notes.